When the program is installed under a prefix, with the executable in PREFIX/bin and the plugin in PREFIX/lib/orvane, the default plugin lookup only checks beside the executable and fails. On non-Windows systems the default should also find the installed plugin location, so installed builds work without configuration.

Today DefaultPluginPath takes ProgramFolder and returns kPluginName joined onto it, or the bare kPluginName when the folder is empty. That matches a build-tree or portable layout, where the plugin sits next to the binary. A prefix install on Unix puts the binary in bin and the plugin in lib/orvane, so the beside-the-executable path never exists there. I keep the beside path as the first choice and the fallback. Only when it is missing and parent_path()/lib/orvane/kPluginName exists do I return the installed path. That way existing layouts behave exactly as before. I use the error_code overload of exists so a permission or stat failure counts as "not there" and does not throw.

This stays behind #ifndef _WIN32, since Windows installs keep the plugin beside the exe. The empty-folder case still returns the bare name. Tests should cover three cases: only the beside file exists, only the installed file exists, and both exist, where beside should win.